When a HyperDeck client subscribes to transport notifications, it should hear each status change at the moment it happens. A command such as play, a goto that winds, or a stop should produce a notice. So should a goto cue that reaches its point and then rolls into a pending play. Today this is not checked, and a controller that relies on notifications instead of polling may miss or mistime these changes. The deck's notifications need to match the status that polling reports, including the stopped-then-play sequence after a goto reaches its point.

The existing test drives a slow deck whose every cue winds for 3 s. After each command it checks the transport status right after the acknowledgement, and again after a status read. It then checks that a play issued during a goto rolls from the goto's point, and that the deck was cued and then played with nothing sent at the play. All of this is seen by polling. Nothing yet confirms that a second connection with "notify: transport: true" is told the same statuses. That matters because asynchronous notices are easy to emit late, twice, or not at all when the state changes inside the window logic instead of on a command.

I'll open a second connection as a listener, subscribe it, and add a small helper that reads replies until one carries a "status: " line. The helper returns that value, or "(nothing)" if the connection ends first. Other notices that have no status field are skipped. Inside the command loop, after the polled status check, the listener should have been told the same status. After the goto completes and the pending play fires, the listener should get "stopped" (the deck reached the goto's point) followed by "play".

The edge cases are notices whose field order differs and fields that don't end a notice. Slicing up to the next "\r\n" handles those. The server side probably needs to emit a transport notice whenever the reported status changes, not only on direct commands, including the cue thread's completion. Ordering matters, so the test pins down stopped before play.